The unit's file names are case-sensitive, but thumbnail and image fetching treat them as if they were not. If two listed files differ only in case, the second one is taken as already answered and never gets its own thumbnail. A thumbnail answer is matched by name alone, so a late answer for the same name in another folder can fill the wrong tile. A download job takes any answer that arrives, even a late, repeated or unrelated one. A stop that comes just before a thumbnail request can still leave the job waiting for the full timeout. Each answer should count only for the exact file asked for.

Today `GetThumbImage` checks `m_lstRegistered` with `Qt::CaseInsensitive` and records the bare listed name in `m_lstRequest`. `RecvThumbnailJpgRes` then looks up its key in `m_lstRequest`, also ignoring case. Case-folding is wrong for this unit: "IMG_0001.jpg" and "img_0001.JPG" are two files. Matching on the name alone also cannot tell `Internal/X` from `External/X`, so an answer from an earlier folder that arrives late is taken as the reply to the current request. `OnGetNormalImage` builds the full path inline from `GetDirectory()` and the name with '?' stripped, and `GetThumbImage` builds the same path a second time.

I'll put that path construction in one public method, `RequestPath`, on the data access class, and make `m_lstRequest` hold full request paths. The receive side can then compare `strFilePath` exactly against what was sent. `m_lstRegistered` stays keyed by name, because it answers "already have this thumbnail in this listing", but the check becomes case-sensitive. Lowering both sides or normalising paths would bring back the confusion I'm removing. The case-insensitive comparisons elsewhere also need to become exact: the APL access class, and `UpdateReadyFlags` and `DeleteThumbFile` in the thumbnail widget. Otherwise the ready flags and deletion would still merge names that differ only in case.

The download job needs the same rule. It should record the path it is waiting for, using `RequestPath`, before emitting the request, under a mutex. `OnRecvDownloadRes` should drop any answer that isn't for that path, arrives after a stop, or comes when nothing is awaited. It should clear the awaited path once it accepts an answer. After the wait ends, an empty awaited path means an answer was taken just as the wait timed out, so it still counts. The mutex stays held while the file is saved, so the job can't move on half-way through a save.

There is also a stop race in `GetThumbImage`. `m_manualResetEx.Reset()` runs just before the send, so a stop that sets the event after the step's own stop check gets wiped, and the wait then runs to its timeout. I'll check `m_bStop` after the reset and, if it is set, remove the pending path and return without sending.

Tests should pin down two cases. First, a name answered earlier in the listing comes back at once without a request, while a case variant of it causes exactly one new request with its own path. Second, while a request for `Internal/IMG_0003.jpg` is pending, answers for `External/IMG_0003.jpg` and `Internal/img_0003.jpg` are ignored, and only the exact path delivers its bytes.